The sources no longer match the project's formatting style. Short guard clauses are spread over two lines. Tiny helper functions take four lines each. Some expressions are wrapped even though they would fit on one line, while at least one long line goes past the width limit. Trailing comments are padded unevenly. Every later edit then drags in reformatting noise, and reviews get harder to read. I want the engine code and its neighbouring files brought in line with the agreed style, with no change at all in behaviour, so that running the formatter again leaves everything untouched.

Right now the engine's helpers, such as followedBy, firstEndingAt, assignNumber, Hit_MatchAt, loadCandidates, Hit_TermName and matchAfterGrowth, write every early return as an `if` on one line with its statement on the next. Hit_TermName breaks its return expression across two lines. The growth loop in Hit_MatchAt pads the comments after `exact` and `wordEnd` with more spaces than alignment needs. The other files show the same habits: one-line helpers like isBlank, Comm_SameText, message and fromLocal are stretched over braces on separate lines, and guard clauses are split. There are also a few inconsistencies that no single rule explains. isNarrow keeps a return statement on one line that runs past the width the rest of the code respects. The usage text in termscan is wrapped more tightly than it needs to be.

The cause is that the code was formatted under looser or different settings than the style we want now. The target style allows short `if` statements and short functions on a single line, uses a wider column limit, and aligns trailing comments across consecutive lines. The settings that produce this probably belong in the formatter configuration. I still need to check what the project's config file says and bring it in line if it lags, so that the tool reproduces this layout instead of fighting it.

I'd rather run the formatter over the whole tree than hand-edit the worst spots. Hand edits would fix a few lines and leave the next person to hit the rest. A tree-wide pass is one mechanical, reviewable step that touches nothing but whitespace and line breaks. Adding braces to every single-statement `if` is the other direction the code might suggest, but it would change far more lines and move away from the compact guard-clause style the code already leans towards.

The edge cases are about meaning, not layout. Joining `if (cond)` with its single following statement is only safe because each of these bodies is exactly one statement, and I need to make sure the tool never merges a body that has a comment or a macro between the condition and the statement. Comments must survive intact. This matters most for the ones in Hit_MatchAt that explain E and W and for the kBlockRows note in printLines, which only gains alignment. String literals that are split across lines, such as the usage message, must still concatenate to the same text. Rewrapping them only moves the break between adjacent literals.

Nothing else needs to change in logic. The header files and any remaining sources should go through the same pass, so the tree ends up uniform rather than half converted. If CI has a format check, it should run against the updated configuration.

For verification, the build has to produce the same behaviour as before: the existing tests pass unchanged, and termscan prints byte-identical lists for the test texts. Running the formatter a second time must be a no-op, which shows the configuration and the files agree. A quick comparison of the two versions with whitespace ignored should show no differences other than line joins and splits, which confirms that no token moved.